Receiving goods on a purchase order line can prompt the user to change the product's average cost. Today that prompt has no owning window, so it floats unparented, and the form is not refreshed after the prompt closes. The prompt should sit over the form that started the receipt.

The header declares the controls interface the data-access class uses to reach a form: the Text1 field boxes, the record-number and record-count labels, and Missing for controls a form lacks. It has no way to hand over the form's window. The new receiving code in clsTable asks the average-cost question through an AverageCostPrompt and fills in question.owner. It needs a QWidget for that, and today nothing supplies one.

I am adding two virtuals with harmless defaults. Window() returns nullptr, and Refresh() does nothing. With these defaults, forms without a window, such as the bare test form, need no changes, and AskAverageCost already falls back to a null owner. A forward declaration of QWidget is enough because the header only uses a pointer to it. Real forms still need to override both. A test can check that question.owner is null for a bare form, and that it is the form's widget once Window() is overridden.